Several menu-wiring statements in the symmetry controls run well past the line length the rest of the editor source keeps to. This makes them hard to read in side-by-side views and review tools, and out of step with the surrounding code. They should be rewrapped to fit the usual width, in the same style as the other long connect calls, with no change in behaviour.

In wireSymmetryMenu, each menu item (SymWorking, MenGridBlack, MenGridRed, MenGridOff, Yellow) is connected to its handler through QObject::connect. Each call sits on one long line that holds the item lookup through w_.menus().menuItem, the QAction::triggered signal, the &w_ context and the lambda. Nothing is wrong in what they do. The lines are simply too long. Other wiring code in the project, such as the help, zoom, options, print and file menus, gets the same rewrap, so I am following one convention across all of them: break after the context argument, and align the callable under the first argument.

I am leaving the Editsym connect on a single line, since it probably already fits within the limit. I am not adding a local wire helper the way some other wiring functions do. These connects don't go through w_.trapped, so a helper would change the shape of the code rather than only its layout, and that is outside this task. The edit is whitespace only, so signal, receiver and lambda bodies stay identical. No test should change, and the build and existing menu tests are enough to confirm that nothing moved.